The screen watcher's watch() returns as soon as it sets the area, before the background thread has read the screen even once. If the editor draws right away, that drawing can land in the baseline grab and never be seen as a change. watch() should return only after the first read, so everything drawn afterwards counts as a change.

Right now watch() takes the mutex, stores screenArea, notifies the changed condition variable and returns. The reader thread does its initial grab() ("what the screen shows before the editor draws anything") on its own schedule. So a caller that calls watch() and then paints has a race. If the paint comes before the grab, the first frame already holds the drawn content, and that change is lost or counted wrong. The fix is a handshake. The thread sets a flag under the mutex after that first grab() and notifies. watch() switches to a unique_lock and waits on the same condition variable with a predicate on the flag.

I use a bounded wait_for of two seconds rather than an unbounded wait. If the thread never gets to grab, for example because it is stuck or not connected, the caller does not hang forever; it just loses the guarantee. I'm reusing the changed condition variable, so the predicate keeps spurious or unrelated notifications from waking watch() early. The flag is a plain bool, guarded by the mutex. A test should draw right after watch() returns and check that the drawing shows up as a change, not in the baseline.